When the user exits while the modem is connected, the exit waits several seconds for the modem to hang up. During those waits, queued timer events still run. An open cover-page window set to repeat on every event can therefore fire its timer and try to send a cover page over a link that is being torn down. A scheduled page could likewise be handled in the middle of it. Nothing should be sent inside the exit's own hang-up: no page, no cover page, and no schedule entry marked as fired. The exit test should check this instead of printing debug output.

Right now, runExitSequence calls RequestExit and ClearExitRequest. It then walks a copy of ownedWindows_ from newest to oldest and calls StopBeforeExit on each BusyDialog. After that, if the port is open, it calls HangUpModem when gModemConnected is set and closes the port. Both the stops and HangUpModem let events run. A cover page window left open with its repeat timer running can reach tmrCoverPage_Timer during those waits and start a send while the line is going down. The comment I'm about to write notes that Disconnect's hang-up is already treated as one conversation, so that timer jobs wait. The exit path lacks that.

My fix is to put the window stops and the hang-up inside a single LinkConversation scope that ends before the final RequestExit. I prefer this to adding a check in each timer handler. It reuses the mechanism Disconnect already relies on, and it covers every timer job that respects a conversation, not only the cover page. The ownedWindows_ snapshot still has to be taken inside the scope, since windows may close while the stops run. I still need to confirm that LinkConversation nests cleanly with any conversation HangUpModem or StopBeforeExit opens themselves.

The existing test NoScheduledPageComesDueInsideTheExitsOwnHangUp gets a cover page added. It is given user ID "005" and cmbRepeatTime set to index 0, "every event", then cmbRepeatTime_Click is called, and then it is opened via OpenOwnedWindow. At yield 5, the test drives tmrCoverPage_Timer alongside tmrSeconds_Timer. It holds the window through a QPointer, because the exit may destroy the window first. The test should pin down that more than 5 yields happen, that no "Sending page to pager 005 ..." report appears, that no pages go out, and that gSchedule[0].Fired stays 0. That last check replaces the leftover std::cerr debug line.